A few statements in the receipt processor are wrapped in a way the project's formatter would not produce. Examples are the startup query that counts refused receipts and the statement in Refused that returns an in-flight receipt to the queue. The same goes for other sources and tests that were touched alongside them. The code should be reformatted to match the formatter's output so that later diffs stay clean and formatter checks pass. Behaviour must not change.

The constructor of TReceiptProcessor counts receipts left in the refused status by an earlier form of the queue. The Select call for that is split across two lines, with the parameter list hanging under the opening parenthesis. In Refused, the UPDATE that puts an in-flight receipt back to status 0 is split the same way. Both fit the configured column limit once the formatter wraps them its own way. It breaks after the initializer's equals sign in the first case and after the push_back parenthesis in the second. I simply apply that output. I don't hand-tune other wrappings, because anything that differs from the tool's result would be undone on the next run.

Nothing semantic moves. The SQL text, the bound parameters kStatusRefused and kStatusInFlight, the ValueInt check and the batch contents all stay identical. The same pass covers the other sources and tests edited alongside this one, including include ordering and a collapsed switch case. There is nothing new to test here. What matters is that the existing receipt-queue and refusal tests still pass unchanged, and that a formatter check over the tree comes back clean afterwards.